The host test files each carry their own identical copies of small helpers that read a face's point indices and its U coordinates. The duplicates can drift apart. Tests should share one definition of these face-reading helpers so that a fix to how faces are read applies everywhere.

Right now this test file defines Points, which sizes a vector from MQObj_GetFacePointCount and fills it with MQObj_GetFacePointArray. It also defines Us, which pulls the MQCoordinate array with MQObj_GetFaceCoordinateArray and keeps only the u values. The weld test file has byte-for-byte the same two functions in its anonymous namespace, and other host tests may have copies too, which I still need to check. The fix is to delete the local copies and include a shared header, tests/host/face_reading.h, that provides Points and Us with the same signatures. That way the callers stay untouched.

I am leaving X and the Strip builder local, because they are specific to this file. The shared header must not put the helpers where they would clash with the ones still in the anonymous namespaces. That means every copy has to go at the same time, or the calls become ambiguous. No new tests are needed. The existing assertions that use Points and Us should keep passing unchanged, and that shows the shared helpers behave the same as the old copies.